When a number too large for a pipe record is typed into the pipe grid, it is stored anyway. A slope of 1e40 becomes an infinite slope, and the levels pass then spreads infinite inverts down the whole lateral. The same happens to the other single-precision values on the pipe grid and on the lateral grid. Values beyond what the record's fields can hold should leave the record unchanged, and the largest value that fits should still be stored exactly as typed.

Today both write paths in this file read the cell with vb::Val and pass the result on. updatedata hands it to StoreRow. CommitPipeGridEdit stores it whenever pipeGridEdited_ is set for the row, and for rows 1 to 6 that means every marked pipe. StoreRow applies static_cast<float> for every row except the diameter. A double beyond the float range therefore turns into infinity in qd, slope, mincover, l, felv and the other fields. The only value already guarded is the diameter, which is refused when it does not fit the 16-bit field. Text such as 1e309 probably does not even read as a finite double.

I want one shared rule for reading a grid cell, kept in a small header that the three grid users can include. The first part reads the cell and gives back nothing when its number cannot be read as a finite value. The second part checks whether a double fits a single. I will put the range check at the top of StoreRow, so every row is covered without repeating the test in each case. In CommitPipeGridEdit, typed will also need a readable cell that fits, so an out-of-range entry never reaches the marked pipes. The read-out and refresh still run, using the cell's value or 0 when there is none. updatedata calls StoreRow only when the cell reads. The lateral grid's updatedata1 returns early on the same condition, and qrate leaves the captions alone when any of its three cells cannot be read.

The test should type out-of-range values into several rows: 1e40, -1e39, 1e300, -4e38 and 1e309. It should then check that qd, slope, mincover, l and felv are unchanged and that every node's finv, tinv and telv stay finite. It should also confirm that 3e38 is stored exactly, and that the second grid leaves the lateral's slope alone when given 1e40.